When the simulated machine writes one of its state files, it first writes a temporary file beside it and then renames that over the real one. If the process is killed between those two steps, the temporary file stays in the folder for good, and nothing ever cleans it up. Over many interrupted runs, such leftovers pile up in the simulated machine's folder. Opening that folder should clear out leftovers from earlier writers that have since ended. It must never touch a temporary file that a still-running process may be about to rename.

Today write_file_atomically writes to a temporary named "{area}.json.tmp-{pid}-{n}" and then renames it. SimState::open only creates the folder and builds the state. Nothing looks for temporaries that an interrupted writer left behind. Since the writer's process id is already in the name, I can tell whose file it is. Open is the natural place to sweep, once, right after create_directories succeeds.

I'll parse the name strictly. The ".json.tmp-" marker must follow a non-empty area name. It is followed by a run of digits, a dash, and a non-empty run of digits with nothing after. I cap the pid part at 9 digits so std::stol can't overflow or throw, and return 0 for anything that doesn't match. A file is removed only when its writer is definitely gone. I skip our own pid. I skip any pid where kill(pid, 0) succeeds, and any where it fails with an errno other than ESRCH, since EPERM means the process exists under another user. So only ESRCH counts as dead. The pid may have been reused by an unrelated process. That only means a leftover survives a little longer, which is the harmless direction. Failures are ignored throughout: a directory_iterator error ends the sweep, and remove takes an error_code. Open must not fail because of cleanup. std::filesystem::remove deletes a symlink itself rather than its target, which is what I want if something odd sits in the folder. This needs signal.h for kill.

Tests should pin down a few cases. A temporary carrying a pid that is certainly dead, such as a reaped child's, disappears on open. One with the current pid, and one with the parent's pid, stay. Names that only look similar stay too: no area, an empty pid, trailing text, or an over-long pid. The real area files are untouched.